The start-up timing tool no longer builds, because the game window now needs a game controller handed to it and no longer sets up the game rules itself. The tool should keep measuring the same start-up the real game goes through.

This main builds frmZuppix from the program folders and a QtSoundCue, then times phases such as "main window built" before showing it maximised. The window header now offers a single constructor that takes the folders, the sound and a GameController reference. It no longer owns the game, high scores or saved games. So this tool has to create the controller itself, the same way the game's own main does: from folders.data through the factory in ui/PlayTimers.h, keeping the result in a const auto. I mirror the game rather than building a pared-down controller, because the point of the tool is to time the real start-up.

The controller has to outlive the window, which holds a reference to it. Declaring it just before the window makes it be destroyed after the window. Creating it before Phase("main window built") means its cost counts toward that phase, as it probably does in the game. A check should confirm that the tool builds, shows the window, and still reports its phases in order.